The VEnTO method's window (Form66) never gets registered with the program's window registry, so the program cannot open it the way it opens the other methods' windows. VEnTO's window needs to be available at startup, just like Somma, Templare and the rest.

At present, registraFinestreProgramma calls a per-method registration function for each method, such as registraFinestreDeterminataDiabolica, registraFinestreSomma and registraFinestreTemplare, each of which fills the RegistroFinestre. Then it sets up ServiziMetodi with the help callbacks from Form98. VEnTO has no such call, so nothing puts its window into the registry. The new header methods/vento/finestre/FinestreVento.h declares registraFinestreVento in namespace karvel for Form66. All this file needs is to include that header and call the function next to the other method registrations.

I follow the existing per-method pattern rather than registering Form66 directly here, so this file stays a plain list of methods. I put the call after Templare and before ServiziMetodi is built, like the other registrations. That ordering probably matters if the registry is read once those services are in place. The matching source file that defines registraFinestreVento must be added to the build, or linking fails. A test should confirm that after registraFinestreProgramma runs, the registry holds the VEnTO window and still holds the windows registered before it.